The text tool and the drawing tools on the main view talk to the main window in two separate ways. When the text tool changes memory or registers, only the main view is repainted, plus the register view through a special case. Other open views can show stale contents until something else refreshes them. The text tool also decides the current brush by reading the brush buttons, while the drawing tools keep their own brush. I want one consistent way for the main view's tools to reach the window, so every view refreshes after text edits and all tools agree on the brush.

Today `InstallTextCommands` fills `TextLogic.Hooks` with about two dozen separate lambdas. `RepaintView` only invalidates `pb`. `RedrawRegisterView` separately updates `NewRegViewWnd` when it is visible, and `RepaintColorPicker` updates `palcb`. `CurrentBrush` works out the brush by scanning which of `brush1`…`Brush4` is checked. On the text-tool side, most hooks go through a `Call` helper that does nothing when the function is empty, and the A/Z brush keys only work when `Hooks.CurrentBrush` is set. The drawing tools meanwhile already reach the window through a `DrawHost` subclass in the drawing-commands file. So there are two parallel surfaces over the same window, and they have drifted apart. The text tool's repaint reaches only the main paint box, and its notion of the brush is the buttons rather than the tools' own state.

I'll merge the two. The existing host class there becomes a single main-view host covering both the drawing methods and the text tool's needs. Its `RepaintView` and `StrokeEnded` both go through `ui::RefreshMachineViews()`, so a memory or register change reaches every view, the register view included. `TextLogic.Host` then just takes `Tools.Host()`, and this file no longer needs `NewRegViewWin.h`. I could keep the hook bag and only widen `RepaintView`, but then the brush and repaint logic would still be duplicated and could drift again. A single virtual interface does not mean the compiler flags every method a host forgets, since the text tool's methods have defaults.

Several edge cases matter. The text tool may run before a host is attached. Instead of the per-call emptiness checks, `TextTool::host()` falls back to a static do-nothing host, so calls are harmless rather than crashing. With that fallback the A/Z keys no longer depend on a hook being present. `CurrentBrush` now returns `Tools.Brush + 1`. `SelectBrush` still checks the button and relies on the button's toggle to update `Tools.Brush`, so I need to confirm that toggle handler really writes it, or A/Z will appear to do nothing. F9 still does nothing in the main window until the colour editor exists. `Tools.Host()` must be valid by the time `InstallTextCommands` runs, which needs a look at construction order.

In the text tool I also replace the literal 24/39/40 cursor bounds with named screen constants, and every `Call(Hooks.X, …)` becomes `host().X(…)`. Whatever still refers to `TextToolHooks` or `Hooks` has to be found and moved over.

The tests should use a recording host that writes what it is asked into the fixture. They should pin down that text edits trigger `RepaintView`, and that the transfer timer is stopped and restarted around text keys. They should check that A and Z step the brush within 1..4 and stop at the ends. They should also cover `EditColors` with and without an editor present.